The play bot always looks at the kitchen first after it closes a tip's bubble or a dish's card, and only then chooses its next move. A real player's hand is often already on its way and presses a few updates after the close, so we never check that a press that soon still takes effect. I want to set, with SetPressesAfterClose, a list of delays in updates that the bot uses in turn. After each close, the hand presses once its delay has passed. It makes the kitchen move it would make anyway, or, if there is nothing to do, it picks an ingredient up and puts it back. Each press must take effect. The bot should also report how many closes it followed this way and how many were overtaken by the finished-dish card or the level's end.

Right now Move handles a tutorial bubble by calling ReadTip and a popup by calling ClosePopup, then returns. On a later call it checks FindRecipeList and CanSendFirstEntry before calling SendSteps, which returns nothing, and otherwise tries ServeWaitingStep and then SendCookToWork. Because the check sits outside SendSteps, Move is the only place that can chain the moves. ServeWaitingStep and SendCookToWork also repeat the same MoveTo, PressAt and ReleaseAt sequence, and there are three separate finders for the list, the pantry and the avatar. The main gap is that nothing ever presses soon after a close. If a closing popup or a guard keeps swallowing input for a while, the bot waits past that window and never notices, which is probably where such bugs hide.

I will make SendSteps check the list itself and return false when it has nothing to send. Then "make the move you would make" becomes SendSteps() || ServeWaitingStep() || SendCookToWork() in both Move and the new after-close path. I will also fold the three finders into a single templated Find on the level's object name, and wrap the three-call click in a small ClickAt helper. Neither changes behaviour; they keep the new path short.

PressAfterClose runs after ClosePopup, and after ReadTip only if the tutorial mode is no longer on top, because a tip that is only paged has not closed. I measure the delay from the rig's last press update rather than from the current update. The close press is the true start, and ClosePopup and ReadTip step the rig themselves. The entry is picked by indexing with presses plus overtaken closes, modulo the list size, so every close uses up one entry. The hand does not react to what appears while it waits, so I step until the delay has passed. At that point, if the game is not on top and a tutorial is not on top either, the finished card or the outro has covered the kitchen, and I count an overtaken close instead of pressing. A tip's bubble on top is not a reason to hold back, since a real hand would press anyway. An empty list leaves the old look-first behaviour unchanged.

When no move is available, LookAtAnIngredient clicks the first vegetable bin and expects the drag manager to be in ingredient mode. It then waits the hand time and clicks a bare-floor point at 720,300, between the power-up shelf and the stoves, and expects that mode to be gone. That press must hit only the floor, so the point depends on the kitchen layout and needs a look if the layout moves. The function asserts that the drag manager and vegetable bins exist. A level with no vegetables would fail there, so the tests that enable this feature must use levels that have them.

The header needs declarations for the new private functions, the Find template (which needs Label), the delay list and the two counters, plus public accessors for those counters. SendSteps' declaration changes to return bool.

A test should set a few short delays, play a level through, and rely on the EXPECTs inside each move: Cook next sent something, a served step cooks, the cook walks or works, and the bin and floor presses change the drag mode. It should also check that GetPressesAfterClose is above zero, so the path actually ran and did not simply count every close as overtaken.